Reading titles, artists and durations from tracker module files currently needs libopenmpt linked in at build time, and the same goes for libsndfile in the wave decoding and wave file output paths. On a system without those libraries the program will not start at all. They should instead be optional at runtime. If libopenmpt is missing, module files should simply come back untagged (opening them for metadata fails) while everything else keeps working. Damaged modules should still fail quietly, with no complaints on stderr, and samples and plugins should still be skipped when loading.

Today `CMetaDataModule::Open` builds an `openmpt::module` from the C++ API. It passes an `ostringstream` to swallow the log, plus a map of initial controls that skip samples and plugins. It reads "title" and "artist" through `get_metadata`, trims them via `Decoded`, and catches `std::exception` to return false on a bad file. All of that binds the program to libopenmpt at link time. The C++ API's templates and exceptions cannot be resolved through a table of function pointers. So I am moving to the C API, called through the runtime-loaded `OpenMptLibrary` that `LoadOpenMpt()` hands back. That `LoadOpenMpt()` returns null when the library is absent is an inference from how I plan to use it, and still needs a look. The sndfile call sites are getting the same treatment with `LoadSndFile()` and `SndFile()`.

Without exceptions, failure becomes a null module from `openmpt_module_create_from_memory2`. I pass a no-op log function so nothing reaches stderr, and an error function that returns `OPENMPT_ERROR_FUNC_RESULT_NONE` so libopenmpt neither logs nor stores the error. The initial controls become a null-terminated `openmpt_module_initial_ctl` array with the same two keys and values. The module handle goes into a `unique_ptr` whose deleter is the loaded `openmpt_module_destroy` pointer, so every return path frees it. Strings from `openmpt_module_get_metadata` are allocated by the library and must be released with `openmpt_free_string`. The helper copies the string into a trimmed `QString`, treats a null result as empty, and frees only non-null pointers. The duration comes from `openmpt_module_get_duration_seconds`. If the library cannot be loaded, `Open` returns false just as it does for an unreadable file.

Tests should pin down several cases. A valid module still yields a trimmed UTF-8 title and artist and a plausible duration. A truncated or garbage buffer returns false without writing to stderr. With libopenmpt unavailable, `Open` returns false rather than crashing. The build should also no longer need the libopenmpt headers for the C++ API.